When the plugin starts, the engine's parameter smoothers begin at their defaults and glide towards the plugin's settings, so the first notes are off. The engine should start at the current settings. Its output should depend only on the events, not on how the host splits its blocks.

The processor hands the parameter values to the engine once per host block. The engine has smoothers, and until those values reach it they sit at whatever they held after prepare. The engine also does its own per-call steps, so its output depends on where each render call begins. To pin behaviour down, the processor should render from each event's sample to the next one's, in pieces no longer than the prepared block size, so the output does not depend on the host's block boundaries. The engine must also receive its parameters before it is prepared, so the smoothers start at the settings.

I am putting the handover into one private helper, setEngineParameters, so the constructor or prepare and the per-block path share it. The destructor moves out of line, probably to undo something the constructor sets up, which still needs a look in the source file. The reference model in the tests matches this: it applies the settings before engine->prepare, renders between event positions in chunks of at most the prepared size, and records isIdle after each call. Tests should compare the processor against the model across varied block sizes, with events that fall on chunk edges.